The main window converts one book at a time. Someone who keeps many audiobooks as separate folders under one parent folder has to open each folder, add its files and save the book by hand. We want a File menu command that asks for one folder and then converts every book folder under it. Each book should be built the way a dropped folder is built, and it should keep the chapter source and cue-sheet encoding the user has already set in the window.

Today CMainDlg gets a TagReader in its constructor and moves it straight into m_project, so once construction is done the dialog has no reader left to give to other books. The File menu offers New and Add Files, then Save AudioBook As. Nothing there works on more than one book. The per-library work probably lives in the new library dialog code, reached through ConvertEachFolder and an sLibrarySettings bundle, so this file only has to gather inputs and hand them over.

I keep a copy of the reader as m_readTags and set it before m_project takes the moved original. That depends on m_readTags being declared ahead of m_project in the header, and it is. The declaration order is what makes this correct, not the order of the initializer list. I add an ID_FILE_CONVERT_EACH action under Add Files with no shortcut. Its handler asks for the root through UserDialogs().GetExistingFolder rather than calling QFileDialog directly, so that script runs and tests can answer the prompt.

The new interface method needs an implementation in the real dialogs, in the script answers (which return empty, meaning cancelled) and in the test fake (a queue of answers). An empty answer means the user cancelled, and then nothing happens. The owner window is the active window when there is one, otherwise the dialog, which matches how the other prompts are probably parented. The settings passed on are the project's current ChapterSource, the configured sheet encoding, the settings file path and the reader. Conversion runs on m_pool. A test should check three things: a cancelled folder prompt starts nothing, a chosen folder reaches the library code with the window's chapter source and encoding, and the reader copy still works after m_project has taken the original.